The battle scene tests have become long and repetitive. Related checks on a single run sit one per line, each with its own expectation and comment: sound frames, hit counts, pan timing, sink depth, dodge distance. The if/else on the outcome repeats structure, and the actor lookup spells out slot indices by hand. That makes the tests slow to read and hides what each scenario is actually about. Please tighten these tests so that each scenario reads as a few grouped statements of fact. They must check exactly the same behaviour, with the same numbers and conditions.

The file drives a battle scene and records what happens in a SceneRun: the frames each sound played on, when the camera pan finished, when the scene ended, when messages started, the lowest y a party member reached, and how far a dodger moved in z. The winner test loops over outcomes and runs a sequence of separate expectations. Some are shared by every outcome and some sit in an if/else on the outcome. The tie test makes six separate checks on one run. ActorOfSide walks slots 80 to 99 by index and takes a pointer into g_tasks on each pass. None of this is wrong. It is just verbose, and the other battle test files are moving the same way, toward tuples and terser loops.

For ActorOfSide I will walk a Task pointer from &g_tasks[80] up to, but not including, &g_tasks[100]. The range and the alive, kind and side tests stay exactly as they are, so the function returns the same actor or nullptr.

In the winner test, the two ordering checks on the sink sound become one condition: the sink comes after panDone, and sceneEnded comes more than 20 frames after the sink. The messagesFrom check and the live-kind loop stay as they are. For outcome 0, I fold the fan frame list, the hit count and panDone into one tuple comparison against vector{40}, 6u and 289. I keep the explanation of 41 + 109 + 140 in a comment. The element types differ, size_t against unsigned and int against int, but std::tuple equality compares element by element across different types, and gtest can print tuples. The else branch becomes a separate check guarded by outcome == 1. That stays equivalent only as long as the loop runs over outcomes 0 and 1 alone, which I should confirm where the loop is declared. The model height lookup then runs for both outcomes. It only reads g_modelTable through g_characters[6].modelId, so that should be harmless. The strict less-than at 1.0 and the at-least at 1.25 have to stay exactly as they are.

In the tie test, I compare one tuple holding the charge frames, the burst frames, the hit count, the sink count and the absolute dodge z against vector{40}, vector{128}, 0u, 0u and 6.0f. Checking .size() against 0u says the same thing as .empty(). std::fabs on a float gives a float, so the exact comparison with 6.0f is unchanged. The messagesFrom-after-panDone check stays separate because it is an ordering relation, not an equality.

The trade-off is diagnostics. The streamed explanations ("every shot hits…", "a dodger is never hit", "nobody sinks in a tie") move into comments. The combined EXPECT_TRUE also loses the actual-versus-expected values that the two EXPECT_GTs used to print. A tuple mismatch still prints both whole tuples, which is enough to find the field that differs. I accept this because the same style is being adopted across the sibling battle tests, and keeping it consistent matters more here.

Nothing outside the tests changes. What the tests must pin down is exactly what they pinned before: the sink ordering and the 20-frame margin, the one-frame message delay, the fan at frame 40, six hits, pan done at 289, the sink depth window, and in a tie the charge at 40, the burst at 128, no hits, no sink, and a dodge of 6 units.